A file's tracks keep their texts in one shared storage, but the event records of each track and of the merged list are still allocated separately. The records should live in the same per-file storage as the texts, so a loaded file packs into a few large blocks.

Today MergeTracks hands a shared MidiTextArena to Merger::Run. Run default-constructs a MidiEventList and attaches the arena with ShareTexts. The record vector behind the list uses LargeBlockAllocator, which is separate from that arena, so only texts end up in the file's storage. The list type is being reworked to use one MidiArena for both records and texts. A list built with an arena gets a record allocator tied to that arena, and ShareTexts goes away. The arena therefore has to be known when the list is constructed, not attached afterwards, because the allocator cannot be swapped once the list holds a vector.

In Run I construct the play list directly from the moved arena and keep the reserve of total_ + 1, so the merged records are allocated inside it. MergeTracks and its header default change their parameter type to MidiArena, and a null arena still gives a list that creates its own storage when the first text is stored. ReadTrack needs the same constructor change. The other callers that pass arenas, and the renamed tests, still need a look. A test should check that merged and read lists stay valid after the file is moved and that their texts survive.